The works table holds at most 100 works, but real data files carry far more rows than that, so they cannot be worked with. The limit should rise to 100,000 works, while events stay limited to 50. A table of that size must still be usable: editing a cell, inserting and deleting rows, pasting large blocks, undoing each step and working in the separate works window all have to behave as they do on a small table. Every refusal message (the count check, the refused insert and the refused paste block) must name the real limit rather than a hard-coded 100.

Today the messages that guard the works count spell out the limit as literal text. The count check says "больше допустимого (100)", the insert refusal says "в таблице уже 100 работ", and the event check hard-codes "(50)" in the same way. Once kMaxWorks changes, these texts would be wrong. I want each message built from kMaxWorks or kMaxEvents, so the number shown always matches the constant.

The bigger risk is size. DeleteWorkRow moves every following row up one place with setRow(r, row(r + 1)). InsertWorkRow moves rows down the same way, and CopyWorkRows copies row after row. Each row is a set of strings, so at 100,000 works a single insert at the top probably copies the whole table. Undo snapshots and pastes would add to that cost. I would rather have the table remove or open a row in one step with eraseRow and insertRow, and copy a range of rows with copyRowsFrom.

The semantics must stay exactly the same. On insert, the last work's row moves onto the row after it and that row's old text is lost, while stored rows further down stay where they are. So I erase row count + 1 before inserting at the target row. On delete, I erase the selected row and put back an empty row at workCount, so nothing past the last work shifts. splitCellBlock has a similar problem: it first collects every line into a vector. I will walk the text one line at a time instead, keeping CR LF, LF and lone CR as line ends, and keeping the rule that a tab anywhere means tab-separated and otherwise the separator is ';'.

Many existing tests encode the old number. The refused-paste case now builds kMaxWorks rows pasted from row 2, so the block would reach row 100001. The expected text becomes "Строка 100001, столбец I: работ не может быть больше 100000, а блок из 100000 строк от строки 2 дошел бы до строки 100001". The cell-block test starts kMaxWorks - 10 rows down instead of at row 90. The count, insert-refusal and main-window tests move to 100000 and 100001. The failure notes stop saying "101st".

I also want one test that works at full scale through the user interface. It sets the count to kMaxWorks - 1 so that one insert is still allowed, with 50 events, and fills every row through worksModel()->change. It then makes these checks in order. Typing 7 into the fourth cell of the last row and leaving with Tab shows up in the grid. "Вставить строку" at the top pushes that 7 down to row works + 1. Pasting a 10,000-row tab block records the undo label "вставка 10000 строк" and overwrites rows in place: row 10000 shows "1" in its first column, and row 10001 keeps its original "10000" in its fifth.

Three undos must bring the table back to exactly the table as it was opened. The last row's cell must show "2" again, and the count box must show works again. Last, the separate window ("Отдельным окном") must open with all those rows, and an edit typed at its last row must reach the main table. That covers the edit, insert, paste and undo paths, and the sync between the two windows, all at the new limit.